The "File exists. Overwrite?" path of the zip backup cannot be tested. The backup name comes from the wall-clock time, so a test cannot create an archive with the same name ahead of time. The test needs to control the time and cover both answers to the prompt: answering no keeps the old archive untouched, and answering yes writes a fresh, valid archive in its place.

Today `BackupPage::CreateBackup` builds the name with `ZipAdministration::BackupName(QDateTime::currentDateTime())`. It then asks `Prompts::Get().Confirm("File exists.Overwrite?")` only when `administration.Exists(name)`. A test cannot know that name in advance, so the confirm branch never runs under test. The same wall-clock read appears in `ZipAdministration::CreateBackup` for `takenAt`. It also appears in the safety-archive loop in `RestoreChecked`, which sleeps 1 ms with `QThread::msleep` until it gets an unused name. I route all three through a `Clock::Now()` that tests can pin with `Clock::SetFixed` and undo with `Clock::Reset`. With the clock fixed, that sleeping loop would spin forever, so it steps the timestamp forward by one millisecond itself instead of sleeping. That also makes it deterministic.

The test fixes the clock at 2007-10-05 10:05:03.007. It pre-writes "zip/BACKUP_2007100510050307.zip" containing "old", sets the prompt answer, and clicks btnZipBackup. It resets the clock straight after the click so the fixed time does not leak into later tests. It checks that exactly one question, "File exists.Overwrite?", was asked. The archive must pass `test::UnzipTestPasses` only when the answer is yes, and the message line equals line 162 only then. In both cases the name count stays at 2. I run one data row per answer.